When the picker reads a browser element's offsets, each of the four reads asks the browser for the same extents again. A pointer move also asks the X server to describe the same other window several times. This repeated cross-process work slows hovering. Each answer should be fetched once per burst of reads.

Today BrowserElement::Extents checks that the document is usable, resolves the element's node to an AxRef through the snapshot, and asks the bridge for its extents on every call. offsetLeft and its siblings probably each go through Extents. So the picker's four consecutive offset reads make four round trips to the browser for one box. QtWindowSystem::OtherWindow does the same kind of thing: one move asks for a window's class, page and place, and each of those calls x11_->Describe again.

I'll keep the last answer briefly, for a short kExtentsKept or kDescriptionKept window of 20 ms, and stamp it with steady_clock. I prefer this over caching until invalidated, because boxes move and nothing tells me when they do. For the window, the cache holds only the last hWnd asked for, and it stores a nullopt result too. CheckUsable still runs before the cache is used, so a discarded document still fails. Tests should pin down that repeated reads within the window hit the bridge once, that a read after 20 ms asks again, and that asking about a different hWnd asks again.